A move can delete a file's source before any journal line names that file. If the process then crashes, nothing leads a resume, the report or the cleanup of the job's output back to it. Today that happens when the journal write fails or when a path is not valid UTF-8, which the journal cannot hold. A move must keep the source in those cases and say why. Separately, a moved file whose copy cannot be checked keeps its job unfinished for ever, even though no resume could do more for it. Such a job should end cleanly.

Right now record_started appends a Started record and syncs when asked, and it reports nothing back. A move that depends on that line has no way to tell whether it reached the journal. The journal holds only UTF-8, so a source or destination with a non-UTF-8 name can never be named there, and a failed append also goes unnoticed. In both cases the copier can verify the copy and then remove the source, and a crash afterwards leaves a file that the journal does not know about.

I'll add record_move_started next to record_started. It marks wrote_output the same way. It returns std::nullopt once the line is appended, and synced if SyncJournal::Yes. It returns the plain-words reason "its name is not valid UTF-8" when either path fails is_valid_utf8, and the writer's error text when the append fails. On the copier side, finish_move_durably takes that optional reason. When a verified move has no journal line, it keeps the source and reports a move error that carries the reason. A small helper there skips the write if the run keeps no journal, or if an earlier session already has Started for the same source and dest. That way a reserved name is journaled once. I'm leaving record_started alone because copies don't need to refuse over this, and plenty of callers use it.

The second problem is job_ends_cleanly. It treats any error in the merged results as reason to leave the job unfinished. A result that is moved and also has an error has lost its source, so there is nothing left to copy again or check against. I'll define beyond_resume as moved && error.has_value() and ignore those results in the clean-end check. Other errors still count. Its header comment should explain why, so nobody "fixes" it back.

The tests need to pin down several things. The resumed killed-move case now ends cleanly. A same-volume move whose renamed file can't be read back stays moved, is reported unchecked, and does not hold the job open. The journal contains exactly one Started line for a renamed destination. Moving links removes only the links and leaves their targets untouched.